One-pixel-wide polylines on the raster device context don't behave like classic GDI lines. Whatever the direction of a segment, it should light its first point, leave out its last, and draw exactly as many pixels as its longer axis spans. A shared joint should be drawn only once, so exclusive-or outlines stay whole. Segments with wildly far-off endpoints should draw the part that crosses the picture quickly rather than stalling.

Right now every polyline goes through QPainter in render(), with the composition mode set from rop2(), or through the per-pixel ROP fallback. Qt's cosmetic line rasterisation makes its own choices about which end pixels to light, and those vary with direction. So a line drawn right-to-left or bottom-to-top can come out offset or one pixel long. At a joint where two segments meet, the shared pixel can be plotted twice, and under an XOR rop that cancels it out and leaves a hole in the outline.

For width-0 polylines I'll skip the painter and step the pixels myself with the existing lineDda DDA. A new private thinPolyline on RasterDc will plot each segment from its first point and leave out the last, applying the rop, clip region, dotted pattern (three on, three off) and opaque background per pixel. It has to call flush() first so pending painter output lands before I write scanlines directly. Wider pens stay on the existing path.

Naively stepping a segment from −2e9 to 2e9 would loop billions of times. So when a segment is much longer than the picture, I'll clip it with Liang–Barsky to a slightly enlarged picture rectangle, round the clipped ends, and step only that part. The dot counter is advanced by the skipped lengths modulo 6 so the pattern stays in phase.

The test should cover horizontal, vertical and sloped segments in both directions, plus a diagonal. For each one, the first point should be black, the last point white, and the pixel count should equal the major-axis length. A separate case should use far-off ends and check that a full row is drawn across the picture.